Every jump to a block (the jump that chains an else-style block, a loop's break or continue jump, and the jump back at the end of a while body) is written as two separate pieces: the opcode, then the block's address. That is two trips to the sink and two bookkeeping steps for a very common instruction. I want each of these jumps written in one step, producing exactly the same bytes and the same spool address marks as now, so the compiler does less work per jump.

Today open_chained_block, compile_loop_jump and close_block each call c.emit_instruction(OP_JUMP) and then emit_block_address. emit_block_address marks the block address in the spool at c.sink.counter() and then calls emit_code_address with address_in(c.run.blocks.at(record), which). So the jump reaches the sink as two writes, and the spool mark is taken after the opcode is already in place.

I want one always-inline helper, used at all three sites, that notes OP_JUMP with c.note_instruction and writes the opcode and address together through a new emit_opcode_and_address. That helper builds a FieldBytes<6> with the opcode as a word and the address plus sink.code_base() as a dword, and hands it to emit_fields. I take a helper over open-coding it three times so the offset rule lives in one place. The subtle part is the spool mark: it is now taken before anything is written, so the offset has to be c.sink.counter() + kOpcodeBytes to land where the address field starts, just as before. That only holds if kOpcodeBytes equals the word width FieldBytes uses for the opcode, and if note_instruction does the same bookkeeping as emit_instruction minus the write. I still need to check both, along with whether emit_code_address also adds code_base(). If it does not, the new path would shift every jump target.

The null-spool case stays the same, since the mark is skipped as before. A test should compile a program with if/else chains, while loops, and both break and continue, and compare the emitted bytes and the spool's recorded address offsets against the two-step output. It should cover a non-zero code base as well.